The 2D drawing state keeps its hatch outline as a full contour member, so any code that includes the state's header also has to pull in the full contour definition. I want the state to hold the hatch outline indirectly, cutting that include coupling, while hatch collection and reset keep working as before.

This reset routine returns the modeller to a clean state. It clears the selector's selection, resets and empties AGroup, clears APrevCommand, AContour and HatchContour, resets the current and previous drawing objects, empties ACutPoint and pops every matrix off Transf2D. Once HatchContour is held through an indirection in r2, the `.Clear()` call no longer compiles and has to become `->Clear()`. The header that declares r2 can then probably forward-declare TContour. Because this file calls a member on the contour, it needs the complete type, so it must include Contour.h directly rather than rely on getting it through another header.

Keeping the member by value would leave the coupling in place, so the indirection is the point. AContour keeps value syntax here, so only the hatch outline changes form. I still need to check where the pointer is allocated and freed. This code assumes it is never null by the time reset runs. Tests that reach through R2().HatchContour must switch to dereferencing it. A test should pin down that hatch segments collect into that same object until drEndObj, and that reset empties it.